MSVC and MFC projects would rather carry a file's bytes as a resource than as a large byte array compiled into the code. Today a conversion can only produce the fixed header format. I want an rc data kind. It writes a .rc script beside the header that brings the input in as an RCDATA resource, and the header keeps the usual names and class. The two files belong together. A failed conversion in new-file mode should not leave a stray .rc behind, and errors opening either file should be reported before any input is read.

`ConvertOrThrow` opens the input and one `HeaderDestination`, then builds a `HeaderFormatter` whose sink submits chunks to a `ChunkWriterThread`. It reads the input into a `std::vector` of `HeaderFormatter::kBlockSize` bytes, feeds each block to the formatter, and finishes the destination. There is exactly one output and one format. Nothing here can produce a second file, and nothing chooses between formats.

The formatter types are now behind a `DataFormatter` interface with a `MakeDataFormatter(kind, sink, inputPath)` factory. This function should stop naming `HeaderFormatter` for anything but its block size. It asks the factory for the formatter for `job.options.data` and passes the input path, because the rc kind names the input file rather than carrying its bytes. The rest of the loop talks only to `DataFormatter&`, so the progress reporting, the 32-bit size limit and the writer thread stay as they are for every kind.

The .rc needs its own destination. I open it right after the header's, with `ResourceScriptPath(job.outputPath)` and the same output mode, and only when the kind is rc. That way an existing or uncreatable script is reported before any input is read, just as the header is. The script text is small and only known once `Closing` has run, so `RcFormatter` builds it as a string through `ResourceScript`. I would rather not put that method on the base interface, since no other kind has a second file. A `dynamic_cast` at the end keeps that concern in the one place that needs it.

Order matters for the pair. `FinishWithScript` writes and finishes the .rc first and then finishes the header. If the header cannot be published after the .rc was, a new-file run removes the .rc again, so a half-pair is not left looking complete. I limit the cleanup to `OutputMode::NewFile`. In update mode the .rc probably already existed, and the destination may never have rewritten it while it agreed, so deleting it would take away a file the user had. `RemoveFile` builds the path from the UTF-8 string through `std::u8string` so non-ASCII names resolve, and it ignores errors, since the header's failure is what gets reported. Two cases still need a look: what standard-output mode does with the script, and whether an early failure leaves an empty .rc created by `Open`.

The read buffer becomes a `PageBuffer`, in line with the formatter's buffers, which now use one too. The formatter's comment says its chunks land on whole pages. A page-aligned read buffer probably suits the unbuffered input access as well. `PageBuffer::Data()` gives `char*`, so I take one `unsigned char*` view of it for `Bytes`. The `<vector>` include goes, and `<filesystem>` and the new headers come in.

Tests should pin down several things. An rc conversion produces both files, with the script naming the input. A header that fails to finish in new-file mode leaves no .rc, while update mode leaves an existing .rc in place. A failure writing the script is reported as the script's failure, and the header is left unfinished. An existing .rc in new-file mode fails before reading the input. Non-rc kinds produce byte-identical headers to before.